When a recompute (the 再計算 button) runs on a long data set, or a page with a very big text is first shown, the window freezes for seconds. It does not repaint, and the button caption 計算中 never appears. The window should keep painting during such work. A command given meanwhile, such as another click on 再計算 or on 読み込み, or closing the window, should start nothing and should not break the work in progress. Once the work ends, commands should run as usual again.

Today Button6Click marks the colorgramme stale, then runs pipeline().Button6Click and rebuildColorgramme straight through. The view callbacks it triggers are setRecomputeCaption, showRawData, clearPage, loadPage and setSummary. Each of them only sets widget contents, so nothing paints until the handler returns. Setting the caption to 計算中 is therefore never seen. A big text view also fills in one setPlainText, which blocks for as long as the text is large. The cure is to let the event loop run between steps. I do that with a BusyGuard held for the length of the recompute, plus a BusyGuard::breathe() call after each of those view callbacks. The text view does the same between pieces of a big fill.

Once events are processed mid-command, re-entrancy becomes the real risk. A click on 再計算 or 読み込み would start a second pipeline run over the half-done first one. I could disable every button for the duration, but that misses menu actions and anything else wired through bind. The simpler choke point is bind itself: while BusyGuard::active() is true, any bound command returns at once and is dropped, the same way clicks on the window are treated meanwhile. Closing the window during the work is something I still need to check in BusyGuard's event handling. The nested-fill case is handled in TextView by its filling_ flag. Note that colorgrammeStale_ is set before the guard, so a run that fails part way still leaves it stale.

The test should show the form and give a view a text several times kPiecewiseSize long. The text should include double-byte and empty lines. During the fill, a timer clicks Button6 and Button1 and closes the form. The test then checks that no dialog opened, the caption is still 再計算, and the form is still visible. It also checks the exact lines, the block count, that the cursor is at 0, and that Button1 works afterwards.